A result holding rows of a little more than 1 MiB uses about twice the memory its data needs, because each such row ends up taking a 2 MiB block. Large text or blob results therefore use far more memory than they should. Each large row should cost roughly its own size, and a test should guard this.

In Recordset::room, a row that fits the current block is carved out of it. Only a row larger than LargestBlockBytes gets a block of its own, sized to the row. A row somewhat over 1 MiB is therefore placed in a largest-size block. The test comment and my reading suggest that block is 2 MiB. The leftover room is then smaller than the row, so the next such row also needs a fresh block, and every row of this size costs about 2 MiB. I'll lower the threshold to LargestBlockBytes / 2. Above that size a row cannot share a largest block with another row of its size, so giving it an exact-size block wastes nothing. The current block stays in use for smaller rows afterward. Changing the block growth policy instead would be more invasive.

The test appends 100 text cells of 1 MiB + 100 bytes and reads the process's VmRSS before and after through a process-memory fixture. It expects growth between 95 and 115 MiB, which is about the data's size and well under the roughly 200 MiB the old behaviour would use. It also checks that the last row reads back intact. RSS is noisy, so the bounds are loose. The fixture header still needs including.